The rubber bands can only run against a full drawing window. Their band kinds and the construction angle live on the window class, and the tool-stroke band calls the milling services directly. A bare drawing view therefore cannot show or track a band, and the page redraw cannot add the CAM job's overlays. The bands should work on any drawing view, and the window should contribute only its extras.

Today the band functions take a WindowRef and reach through it to the view. DragKind, InterruptDragKind, SuspendedDragKind and ConstructionAngle sit on DrawingWindow. The tool-stroke case looks up Neighbours().milling and does nothing when there is no milling service or no window. That ties the view layer to the window and the milling module. I want the band kinds and the construction angle on DrawingView, next to the other per-view drawing state, and the bands taking a DrawingView&. The two window-only pieces become virtual hooks on the view, each empty by default. DrawJobOverlays is called by the page redraw after the local-origin mark and before the band. DrawToolSweep draws the tool outline with the caller's pen. DrawingWindow overrides both and goes through the milling services. I prefer this to keeping dynamic_cast calls in the band code, because AsDrawingWindow exists but would spread window knowledge back into the view.

The window header then loses those fields. The per-kind band states should move into command state rather than file globals. Callers that passed WindowRef need updating, and the redraw needs to call the overlay hook; that still needs a look. A test should check two things. On a bare view, the tool-stroke band draws nothing and does not crash. On a window, the sweep and overlays appear in the right order relative to the band.